Every `create()` factory in the engine and UI code repeats the same hand-written steps: construct, run the initializer, delete and return null if it fails, otherwise autorelease and return. The copies drift. Some are ordered differently, and some skip the init check entirely. The maintainer wants one shared, uniform behaviour for all factories, including the menu item label and font factories, so ownership on success and on failure is identical everywhere.

In this file, `CCMenuItemLabel::create(label, target, selector)` and `CCMenuItemFont::create(value, target, selector)` each allocate with `new` and call their `initWith…` method. On failure they `delete` and return `nullptr`. On success they `autorelease` and return the pointer. The same block is copied into many other factories across the engine and UI code. Some copies invert the branch. Trivial ones like `CCSet`, `CCArray` and the `Action*Frame` types skip init and just autorelease. With that many hand-written copies, one of them can easily forget the delete or the autorelease.

I'll add a small shared template in `engine/base/CCCreate.h`, `autoreleasedOrNull(obj, ok)`. It deletes and returns null when `ok` is false and autoreleases otherwise. Each factory then becomes a single return. Types with no init pass `true`. I'm taking the init result as a bool argument instead of a member-function pointer because the init methods have varied names and signatures, and the call site already evaluates it before the helper runs. The argument must be evaluated after `new`, which holds because the object already exists. The overloads that forward to these factories stay as they are. A test should pin down that a failing init returns null, and that a success returns an autoreleased object with the expected retain count.